The two-thousand-photo sheet test relies on a fixture helper that hides the setup: the photo count, the page size and the grouping into folders of seven are split between the fixture and the test. Anyone reading the test has to jump back to the fixture to see what sheet it builds and how the pages are read. I want the test to read top to bottom on its own, building the sheet and checking each written page in place, with no behaviour change in what it verifies.

Today the fixture has a `writeSheet(n, perPage)` helper. It builds a `SheetWriter` into `dir_ / "out"` with a fixed 6 and the given page size. It adds n entries named photoN.jpg at 160 by 120, grouped into "/photos/<i/7>" folders, calls `finish`, then reads every page file named by `pageFileName` and returns the HTML strings. `TwoThousandPhotosMakeSmallPagesAndAnIndex` calls it with 2000 and 200 and checks that there are ten pages, each with 200 images, while tracking the largest page size. The folder grouping of seven is part of what the test exercises, but it only shows up in the helper.

I'll move that loop into the test itself, keeping a short note that photos come in folders of seven, and drop the helper from the fixture. Rather than collect strings first, the test can assert on `sheet.pages().size()` and then read each page's text inside the loop over `PageSummary` entries. That keeps the check and the file read next to each other, and it avoids holding every page in a vector. I'm not keeping the helper around with a clearer name. The test is probably its only caller, and a general helper for one case mostly adds indirection. Removing it will make the compiler flag any other caller, so I'll confirm that when I build.

The assertions stay the same in substance: exactly ten pages, 200 images per page, and the largest-page bound that follows. The `ASSERT_EQ` on the page count must still run before the loop, so a wrong count stops the test before it reads page files that might not exist.